When a surface is coloured by height, the chainer gains almost nothing. Today any line of a different colour ends the current run, and neighbouring segments of a height-coloured mesh change colour all the time. So the canvas still gets close to one item per segment, and turning such a mesh stays slow. Segments of one colour should join into polylines even when lines of other colours come between them in the input. The picture must stay the same: where lines of two colours meet or cross, the one written later stays on top, and rectangles still keep their place.

Right now SegmentChainer keeps a single colour_ for the whole run. add_segment only extends one of the last tried_chains chains, and a line of another colour or a rectangle ends the run and flushes every chain. A mesh row in one colour becomes one item. With colours by height, a red segment, then a blue one, then a red one gives three items, because the blue line ends the red run. The one-colour-per-run rule is the cause. It is stricter than it needs to be, because order only matters where lines of different colours can touch.

I'll give each Chain its own colour and a Box, which is the smallest box around its points. Chains still go to the sink in the order they began. So when a segment joins a chain, it is drawn before, and therefore under, every chain that began after that one. That is safe only if none of those later chains has another colour and comes within near (2.0 canvas units) of the segment's box. Later chains of the same colour don't matter, since one colour draws the same pixels in any order. may_go_under_later checks this. Checking every later chain could get expensive, so I'll cap it at looked_past (64). When more chains than that began after the candidate, the segment starts a chain of its own, which always keeps the order. Rectangles still end every chain, so nothing moves across one. The near margin uses boxes and is coarse on purpose: a false "near" only costs a join, never the picture.

The header comment and the ItemSink comment both have to stop talking about runs. The fuzz harness needs a new contract in place of the run-order check. Every segment is given out once. No item crosses a rectangle. Of two items of different colours that may touch, the one written later is given out later. The picture test should add a height-coloured, turned mesh. There, joint pixels can now land on lines of another colour as well as on the background, so the difference count has to separate those from pixels native leaves missing.

The unit tests should pin down four things. Two colours far apart each chain fully. A later line of another colour close to the joint blocks the join. A later line of the same colour does not block it. Once more than looked_past chains have begun after a chain, the next segment starts a new chain and is not joined.